After recovery, when a structured DOCX result is requested and the output is non-empty, the repaired document is read back on the calling thread. For large files this step can take noticeable time. During it the recovery front stops responding: the UI freezes, progress and log output stall, and the user cannot tell whether anything is happening. The read-back should keep the front live the same way the earlier stages do, while still returning the same document and verbose log lines as before.

In RecoverDocument, once the engine has run and the Recovery stage has begun, the case of options.Structure, options.Docx and non-empty output calls ReadRepairedDocument directly on the current thread. It passes a logger that forwards to front.Log only when front.Verbose() is set. Nothing pumps the front while that call runs, so a slow parse blocks it until TextReady and the 100% progress report arrive.

I plan to move the read onto a small TThread subclass that takes its own copies of the work-file path and the log callback, runs ReadRepairedDocument in Execute, and stores the result in a member. The caller starts it and then loops in front.Wait on the thread's Finished() predicate. A plain std::thread would also work, but the project already has a TThread wrapper in platform/Thread.h, and front.Wait is probably the same waiting primitive the engine stage uses. I'll move the reader and its logger into one helper so RecoverDocument stays readable. The destructor calls WaitFor, so the thread is joined even if Wait throws or returns early. After Wait I still call WaitFor before reading Document, so the result is fully published.

One caveat: front.Log will now be invoked from the worker thread. I need to check that the front's Log tolerates that, or marshals the line to its own thread. Tests should confirm that the returned document matches the synchronous result, that verbose log lines still arrive, that a null or failed read is passed through unchanged, and that the front keeps getting serviced during a slow read.